When saving a recipe page as PDF, the proposed file name should follow the recipe's title, in the same folder as the last PDF saved. Characters that Windows, USB sticks or network shares refuse must be dropped, as must control characters and leading dots. Very long titles should be shortened. If the title leaves nothing usable, the previous file name should be offered again.

I am adding a free function, `PrintPage::pdfFileName(previousPdf, title)`, to the print page code next to `BuildPrintPage`. It walks the title and turns every control character and every one of `/\:*?"<>|` into a space. It then simplifies the whitespace, strips leading dots so the file is not hidden, cuts the name to 120 characters and trims it again. If the result is empty it returns `previousPdf` unchanged. Otherwise it returns the name plus ".pdf" in the absolute folder of the previous file. Doing this as a pure function, rather than inside the dialog code, keeps it testable without any UI.

The test needs one row per rule. A plain title with non-ASCII letters like "Äppelkaka" must keep them. All the forbidden characters must collapse into single spaces. A tab and \u0001 count as control characters. A ".." prefix must be dropped. A 300-character title must come out at exactly 120 characters. A title of only " / " must fall back to "/hem/ut/förra.pdf".